Shared libraries are loaded and run with the process's rights even when an account outside the installation could have changed the file. Such a library should not be loaded at all. The refusal must also not look like a missing library: today a library that fails to load is quietly treated as a missing feature. A refused library should instead fail the work that needed it, with a message saying who could change the file and how to fix that. This matches the checks now wanted on scripts, markups, templates and address books.

Today KvOpenLibraryPath records the path and calls dlopen with RTLD_NOW | RTLD_LOCAL | KeepLoadedFlag. On failure it stores the dlerror text in FError. KvOpenLibrary just hands it the Res/lib<Name>.so path from the base folder. Nothing looks at who could write the file. Callers only see Loaded() as false plus an error text, and the header says that this lets them treat the library as a missing feature. That is the problem: if I only refuse the file before dlopen, the refusal disappears into the same missing-feature path.

So I check the file's trust before dlopen and, when it fails, fill FError from KvUntrustedText("The library", Path, Trust) and return without loading. I also need a way to tell a refusal from an ordinary failure, so KvLibrary gets a FRefused flag and a Refused() accessor. The move constructor and move assignment currently carry only the handle, path and error, so both must copy the flag too, or a moved library would forget that it was refused. KvOpenLibraryPath itself stays non-throwing as the header promises. KvOpenLibrary is the entry point for our own libraries, and there I throw KvUntrustedFile with the error and path when the library is refused. The step that builds TLuaComp then catches that and records it as its failure instead of running without scripts. The header comment needs updating to describe both behaviours.

Tests should pin down several things. An untrusted library gives Loaded() false, Refused() true and the untrusted text in Error(). A missing or broken file still gives Refused() false. A move keeps the flag. KvOpenLibrary throws KvUntrustedFile carrying the path instead of returning an unloaded library.